The primitives benchmark compares our AES-256 and digests with OpenSSL, but the cipher section measures only 1 KiB buffers. It covers only ECB encrypt, CBC encrypt and decrypt, CFB encrypt, OFB and CTR. Now that the cipher can run on AES-NI with several blocks in flight, we need to see larger buffers too, and the decrypt directions of ECB and CFB. We also need a way to compare both libraries with hardware acceleration off on both sides at once, so the portable code can be judged fairly against OpenSSL's own fallback.

Right now the benchmark fixes a file-scope `cipher_len` of 1024. Both `cipher_ours` and `cipher_openssl` read it to size the input from `make_data`, to size the output vector, and to report bytes processed. The `CIPHER_PAIR` macro registers one `BENCHMARK_CAPTURE` per side with no arguments. The labels carry a `_1k` suffix because the size is baked in. The run-time side of this is already handled: the header comment shows how `OPENSSL_ia32cap` turns off SHA extensions or AES-NI in OpenSSL. But nothing on our side follows that setting, and only one buffer size gets measured.

The cipher now has an AES-NI path that keeps eight blocks in flight for ECB, CTR, CBC decrypt and CFB decrypt. A 1 KiB buffer is only 64 blocks, so per-call setup takes a real share of the time and the steady-state throughput gets blurred. I want a second, much larger size, 65536 bytes, next to 1024. The clean way is to make the length a benchmark argument. Each function reads `state.range(0)` into a local `cipher_len`, and the macro chains `->Arg(1024)->Arg(65536)` on both captures. Google Benchmark then adds the size to the benchmark name itself, so the `_1k` suffix goes and the labels become `aes256_ecb_enc` and so on. I prefer this to a second set of macros with a hard-coded 64 KiB, which would double the registrations and the naming mess.

Coverage needs the decrypt directions that the new code makes fast. CBC decrypt is already there. ECB decrypt and CFB decrypt are missing, and CFB decrypt is exactly the mode that parallelises while CFB encrypt cannot, so it gets a pair. OFB and CTR are symmetric keystream modes, so one direction each is enough. `cipher_openssl` already takes an `encrypt` flag, so no new plumbing is needed for the new pairs.

For the "portable on both sides" comparison, the environment variable only affects OpenSSL. Our side needs its own switch. I'll replace `BENCHMARK_MAIN()` with a shared `QEL_BENCHMARK_MAIN()` from `../common/portable_flag.h`. The other benchmark binary, the pipeline comparison, switches to it too, so the `--portable` handling lives in one place and is not copied into each main. That macro probably strips `--portable` before Google Benchmark parses its arguments, and forces our dispatch onto the portable paths. I still need to check how the header does that against the cpu-feature query. The usage comment at the top gets a line showing the combined invocation: the AES-NI and SHA masks together in `OPENSSL_ia32cap`, plus `--portable`.

Edge cases are few. Both sizes are whole multiples of the 16-byte block, so no mode hits the partial-block rule. `SetBytesProcessed` has to use the per-run length and not a constant, or the 64 KiB rows would report throughput 64 times too low. The IV and key tables stay the same. Anyone who filters benchmarks by name will see the labels change, from `aes256_cbc_dec_1k` to `aes256_cbc_dec/1024`.

The benchmark is not a test, but correctness of the paths it times has to be pinned elsewhere. The cipher tests become parameterised over paths via `paths_with(qel::cpu::has_aes_ni())`. They also gain an in-place-versus-separate-buffers check at every length from 1 to 35 blocks, which covers the eight-wide stride and its remainders. That check is what should guarantee the fast numbers come from correct output.